With ReplayGain 2.0 on, a parallel encode reads the whole input a second time just to measure its loudness, because each segment's encoder hears only part of the input. The gain and true peak should come from the segments' own encoding, with figures matching a whole-stream measure, and without that extra pass over the file.

Today a SegmentEncoder opens a frame of its own on the input, encodes up to a given sample, and can keep running past its part for the join. Nothing in it hears the samples for loudness. So loudness takes its own pass beside the segments, and that pass has to run in one piece because the filters are recursive. In this header I declare a measure() call, made after open(), that hands the encoder a LoudnessMeter (only forward-declared) and a sample range [from, to). The listener should clip each block the feeder gives LAME to that range. It has to work however far the encoder goes, because a segment reads past its own window for the join.

The samples have to be scaled by the encoder's scale so they match what LAME actually hears. The scheduler decides the ranges. Each part but the first starts a few block steps early so its filters can settle. The split only works when the segment windows leave room for that. Otherwise the code falls back to the single whole-input pass.

A test should measure a stream in settled parts, with bass and a swelling level, and compare that against the library run over the whole stream. Both the gain and the true peak should match.